Today any part of the tool can write straight into the link's traffic counters: the poll cycle, the firmware loader and the tests all poke the framing layer's counts. Only the framing layer should count. Everyone else should read the counts, or use a clear, named reset or wrap. Tests still need to plant arbitrary values.

Right now `link.framing.Counters` is a plain public `TrafficCounters` member. `PollCycle::ShowTraffic` takes a mutable reference to it and sets transmitted and received to zero once they pass `kCounterWrap`, leaving errors alone. `SpeedButton10Click` assigns `{}`, and `FirmwareTransfer::LoadImage` zeroes transmitted and received by hand. I'm making the counters private behind a read accessor, with one operation per legitimate mutation: full reset, restarting the frame counts, and wrapping the frame counts at a limit. That way the "errors never wrap" rule lives in one place.

This test has to plant values like 70000 transmitted to check the wrapped figures in Label53 and Label58. No production operation can set those, and I don't want a public setter that reopens the hole. So I'm going through a test-only probe in the link namespace that reaches the counters. The brace assignment relies on `TrafficCounters` declaring transmitted, received, errors in that order, which I still need to check. The test should keep pinning what the labels show after a tick: values above the wrap limit show as 0, and errors are shown unwrapped.